Cells in the embedded workbook need to handle drawing names and texts that are not valid UTF-8, such as Latin-1 file names on Linux. A cell's 32767 limit must be counted in UTF-16 units, including on malformed input. AutoFit must size a column for such a text exactly as it sizes the text the book actually stores, where each byte that begins no character is U+FFFD. The count and the stored form must also agree with how the JSON output and the Windows layer treat the same bytes. Otherwise a name can be accepted or refused at the edge of the limit, or a column can come out the wrong width.

Several places read UTF-8 on their own today. The JSON writer has a `ValidUtf8Length` that rejects lead bytes outside C2–DF, E0–EF and F0–F4. The Windows layer has `Utf8Char`, which takes any 110xxxxx lead and only later rejects overlongs through `kLeast`. The same layer's `Flush` guesses a cut-off sequence from the last three bytes. The JSON writer turns one bad byte into one U+FFFD and steps a single byte. `Utf8ToCp932` simply stops at the first failure. These rules are close but not identical. The workbook's cell-length check and AutoFit measurement probably use yet another reading, and that still needs a look. Any mismatch shows up right at the 32767 limit and in column widths.

I want one decoder, shared by all of these, that reports whether a sequence is well formed, its code point and how many bytes to step. For a broken byte it should step one byte, so every broken byte becomes its own U+FFFD. It also needs a helper that encodes UTF-16 and one that returns the whole-character prefix length for `Flush`. I choose this over patching each copy, because patched copies would drift apart again. The JSON writer then appends the replacement and steps `c.length`. `Utf8ToCp932` keeps its behaviour of stopping before broken input.

The workbook side must follow two rules. First, the length is counted from the first byte of each character, not as the stored text would measure in UTF-16: a continuation byte adds nothing, a four-byte lead adds two, and a byte such as F8 must also push a text of 32766 letters over the limit. Second, AutoFit must measure the stored form, where every byte that begins no character is U+FFFD. That form covers a lone Latin-1 byte, a sequence cut short at the end or by a wide character, and an overlong C0 AF.

The new test pins down exactly these edges. It checks 32767 and 32768 letters. It checks a surrogate pair landing in the last two units and one unit beyond. It checks a trailing continuation byte that still fits and an F8 lead that does not. For widths, it puts each broken text and its U+FFFD-replaced twin in adjacent columns, AutoFits both and expects equal `ColumnWidth`. A JSON test and CP932 cases cover the same byte patterns.